Photos whose Exif orientation calls for a mirror (orientations 2, 4, 5 and 7) show up still mirrored in the preview pane, even after the turn. They should appear the way the camera saw them, as ImageMagick's auto-orient shows them, and match what the build produces.

Right now makePreview takes the decoded picture and draws it, scaled to plan.drawn, onto a white canvas of plan.canvas. Rotation is applied later from the rotation code. A turn alone cannot undo a reflection, so mirrored orientations come out flipped. The orientation helpers can now report the mirror for a file through exifMirror and undo it with mirrorBack. The build and the import preview already use them, so this preview has to match. I'll give makePreview the file path and mirror a copy of the picture before drawing. The copy keeps the caller's const reference untouched. I'm doing it inside makePreview, not at each caller, so the worker in previewAside and Main::GetInfo can't drift apart. Both callers need the path passed in, and the header comment should say the function is still fine to call on a worker.

The mirror has to happen before the rotation code turns the preview. That gives what the build produces, where the mirror goes with the file whatever code the album holds. Here mirrorBack is called without a degrees argument, and that matches the upright picture. A test should check all eight orientations, plus further quarter turns, against convert -auto-orient corners.